A run that repeats a pupil's mistakes is wanted next to the topic run and the whole-subject exam. It should take the questions due for repeating, always offer hints whatever the mode list says, and be recorded in the journal under its own topic ("Работа над ошибками"), not the last chosen topic. The journal must still name the pupil in the usual way.

Right now RunModel knows only two kinds of run, a topic and an exam, carried by a single bool. Hints come straight from m_modes.prompting. RunModel::result() fills in the topic as the exam label or m_identity.topic, and it works out the pupil inline: the typed name, else the protocol name when the protocol mode is on, else the user. A review run fits neither kind. Its hints must be on even when prompting is off, and its journal topic must not be whatever topic was chosen last. I am adding a source of Topic, Exam or Review, from which the bool is now set, while keeping a bool overload of begin so existing callers still work. One hints() helper becomes the single place where prompting or Review turns hints on, and result() uses it for r.prompting so the journal matches what the pupil actually saw.

The fallback chain for the pupil's name moves into its own pupil() function. The review feature probably needs the name before any result exists, for example to look up due mistakes. Keeping one definition stops the two copies from drifting. In result(), the exam label still wins over the review label, which wins over the identity topic. Tests should pin that review runs report reviewTopic with prompting true, and that pupil() follows the same fallback order as before.